The field names of the stocks table are spelled out as string literals in several places, with inconsistent letter case ("Stockcurrent Price" vs "Stockcurrent price", "Volume" vs "volume"). The names should be defined once and used the same way everywhere, so a misspelling cannot quietly break a read or write.

Today the builder that seeds the market file writes each new stock row with literal field names: "stocksymbol", "stockname", "Stockcurrent Price", "Min", "Max" and "Volume". The stock editor, the new-day reset, the price mover and the add-asset form each spell the same names again with their own casing. The lookups probably work only because field names match case-insensitively, which the old typeOf helper in the editor did explicitly. Any typo would surface only at run time as a missing-field error.

I'll put the names next to kStocksTable in the MarketSchema header, with a note that they match in any letter case, plus the history tables' "Price" field. Every caller then uses them, and in this builder a local using-directive keeps the setField calls short. The values written stay the same, from history.back() and the min and max over the last 42 ticks. A test should build a market file and read each field back through the constants, checking price, min, max and a zero volume.